When a file action such as read or write fails inside a script, the error should be caught by try like any other error, and its id and arguments should stay readable. Today the error does not come through intact, because unwinding the native helper disturbs the data stack the error travels on. Scripts that use try around file operations need this to work.

StackCell pushes a cell on the data stack so the collector can see what it holds. Its destructor always resets stack::top to the value saved on entry. That is right on a normal return. When raise_on throws, though, the error value probably lives on the stack above that saved top. Resetting during unwinding drops it, or lets the collector reclaim it, before the catcher in try has read it. The catcher restores the stack itself anyway, so the cleanup is only needed when the scope exits normally. I record std::uncaught_exceptions() when the cell is built and reset the top only if the count is unchanged at destruction. That is more correct than std::uncaught_exception(), because it still behaves when a StackCell is built inside a destructor during some other unwind.

Tests should go through the interpreter, not only call the actions directly. They should check that a failed read or write gives error! under try, that e/id is cannot-open, and that e/arg1 equals the file. They should also check that successful results such as read/lines, write/append, read/part/seek/binary, write/lines, rename, delete and query still come back. It is probably worth checking whether other places that restore the stack in a scope need the same guard.